When a frame check fails, the JUnit report gives only the failure message. The expected, actual and difference pictures written for that check appear nowhere in the report, so a CI system reading it cannot show or attach them. A failed testcase should point to its pictures in the form Jenkins' and GitLab's JUnit attachment support expects, with paths escaped correctly in the XML.

Today `junit_xml` writes a `<failure>` element for each failed expectation and then closes the `<testcase>` at once. Because the picture files never reach the report, a CI run that fails a frame check leaves the reader to hunt for the PNGs by hand. I'll give `ExpectResult` a `pictures` list of paths. When that list is not empty, a `<system-out>` block goes after the failure, holding one `[[ATTACHMENT|path]]` marker per picture, each ending in `&#10;` so every marker sits on its own line. I choose that marker form over a custom element because Jenkins' JUnit attachments and GitLab's test reports both read it.

Paths can hold characters such as `&`, so each one is escaped like the rest of the report. Passing results get no `<system-out>`. The code that fills in `ExpectResult` for frame checks still needs to set the new field; that is probably in the runner. Existing brace-initialisers in the tests can take an empty `{}`. The test should pin the exact attachment text, including `&amp;` in a path and the `&#10;` separator, and confirm that the document still parses as XML.